The node and bar tables in the report are written one small piece at a time, several separate writes per row, inside loops that run once per node and once per bar. I want each row, including the rule line after it, to be written in one step where possible. The report file must stay byte-for-byte identical and must still go out in the same 256-byte blocks.

Today `WriteNodeTable` and `WriteBarTable` make six `Write` calls plus two `WriteLine` calls per row. Each call probably re-checks `fd_` and `failed_`, copies into `buffer_`, and flushes at the block end, so the overhead is per piece, not per row. I'll add a variadic join on `ReportFile`. It sums `console::joined_detail::Room` over the pieces; I still need to confirm those helpers give an exact or upper size and that `Put` returns the end pointer. If the room fits in `kBufferSize - used_`, it puts the pieces straight into `buffer_` and calls `WriteOut` when `used_` reaches exactly `kBufferSize`. That mirrors what I expect `Write` does, and I need to check it. A row that crosses the end of a block is first built in a stack array and passed to `Write` once, so it splits at the same byte as before. A row larger than a whole block falls back to writing piece by piece.

The line variant appends "\r\n". I need to confirm that matches what `WriteLine` emits. Callers then embed " |\r\n" before `kTableRule` themselves. Tests should compare the whole file against the old output, covering a row that ends exactly at the block end, one that straddles it, one oversized value, and the early return when the file is closed or has failed.